The playing time of WAV files comes out too long whenever anything follows the audio. Today it is counted from the start of the samples to the end of the file, so a LIST or id3 chunk after the data adds to it. RF64 files, which keep their real sizes in a ds64 chunk, are not understood at all. The time should come from the size of the data chunk, capped at the bytes actually in the file. An RF64 file should read its sizes from ds64, and one without ds64 should be rejected. Listings and cue sheets depend on accurate times.

The tests expect a playing time equal to the file size minus `datapos`, divided by `nAvgBytesPerSec`, and the reader probably works the same way. That is correct only when the data chunk runs to the end of the file. Many real files have metadata after the samples, such as a trailing LIST/INFO chunk or an `id3 ` chunk, and that metadata gets counted as audio. The expectation itself has to change: each case needs to state how many audio bytes the time is based on, not derive them from the file length.

I'll give each test case an `audioBytes` field that defaults to 4000, the length of `samples`. The two cases with a 60-byte data chunk ("data before fmt" and "tiny") override it to 60. The time check becomes `audioBytes / nAvgBytesPerSec`. The data chunk's declared size cannot be trusted blindly either. "size with top bit" declares 0xFFFFFFFF, and a new case declares 9000 with only 4000 bytes behind it. Both should give 4000, so the rule is the declared size capped at what remains in the file. A new "chunks after the data" case adds an odd-sized LIST and an `id3 ` chunk after the samples and still expects `datapos` 44 and 4000 bytes. Only the data chunk's size should count.

RF64 is the other gap. Its RIFF size and data size are both 0xFFFFFFFF, and the real 64-bit values sit in a ds64 chunk right after "WAVE". That chunk holds the RIFF size, the data size, the sample count (each as two 32-bit halves) and a table length. I'll build a ds64 with a RIFF size of 0, a data size of 4000, a sample count of 1000 and an empty table. Then come fmt, a data chunk whose size field is 0xFFFFFFFF, the samples and a trailing LIST. The header is 12 bytes, ds64 takes 36 and fmt 24, and the data header adds 8 more, so `datapos` should be 80. The time should come from the 4000 in ds64, not from the placeholder and not from the file end, which the trailing LIST would inflate. An RF64 file without ds64 has no usable sizes. Guessing from the file length would bring back exactly the error this fixes, so `TMediaInfo::ReadFrameHeader` should return false for it. That goes into the Failures test.

The byte-building helpers (`le16`, `le32`, `chunk`, `format`, `extensible`, `riff`) live in this test's anonymous namespace. I'm moving them into a shared `wav_bytes.h` so another test can probably build WAV bytes the same way, which means the `QtEndian` include goes with them. `pcm` and `samples` stay here. I still need to make sure the new header defines these helpers inline or in its own anonymous namespace, so two test files can include it without clashing.

On the reader side, the chunk walk has to remember the data chunk's size, and not just its position, once it stops there. It should recognise the "RF64" signature and take the data size from ds64 when the size field holds the 0xFFFFFFFF placeholder. The case where the data comes before fmt must keep working, since it shows the walk goes on past the data to find fmt. The existing rejections ("RIFX", a chunk past the end) must stay as they are.

The tests should pin down `datapos` and `wFormatTag` for every case, and the exact time for every case whose format is read. That includes trailing chunks, an oversized declared data size, the all-ones size, and RF64 with a trailing chunk. It should also be a firm failure for RF64 without ds64.